The PDF tests check text only with pdftotext, and each test file carries its own copy of a popen capture helper. For Arabic, those tests accept the joined presentation forms as drawn. A user who copies or searches a name in our PDFs should get the letters in the order written. The test should also pass with a second extractor, MuPDF, and not only with poppler. The PDF files themselves are never checked for structural problems. The tests should demand that every report's PDF passes a well-formedness check. Every surname, Arabic included, should be found as written by both extractors.

In this file the "every report as PDF" test uses a local `capture` helper to check that pdftotext is on the path. It then runs each report to a PDF and joins up the pdftotext output. For الحسيني it looks for a hand-built string of presentation-form code points and not the name itself. The unicode test has its own `commandOutput` doing the same thing, with the same workaround for "محمد علي". Both workarounds accept behaviour we no longer want. Extracted Arabic should come back as the underlying letters in logical order. Only checking poppler also lets a PDF pass when it happens to suit one reader.

I plan to put the shared work in one support header, `support/pdf_checks.h`. It will have a tools-installed check with one skip message, a problems check that returns an empty string for a clean file, and text extraction by extractor (Poppler or MuPdf). That removes the copied popen helpers and gives the skip one wording everywhere. In this test I build two text buffers, one per extractor. I assert no problems for each report's PDF, tagged with the command name. Then I check every surname plus "Łukasz" and "Иван" in both buffers, with no Arabic special case. The other tests use the same helpers. File-printer, chart and preview-comparison PDFs get the problems check too. The chart tests only run it when the tools are installed, so they don't start skipping.

One edge case: the unicode test runs text through `foldedText` before searching. This test searches the raw extracted text, so I should make sure surnames with accents come back from MuPDF in a form that matches. If they don't, this test needs folding as well. It also needs a look whether the skip condition, now covering mutool as well, changes which machines run the test. Whether the PDF writer already maps glyphs back to logical text is outside this file. That is where the real fix lives, and this test pins the outcome down for both extractors.